File > Print and Print Preview do not work in the Qt build. Views have no common way to hand their pages to a print dialog, a printer or a preview window, and Print Setup shows only a page-setup dialog rather than the printer choice. Users need to print and preview the field, one page per step or picture, and tests need to check what gets printed without a real printer.

The platform ports header already gives message boxes, help and the file chooser this shape. Each is an abstract interface, and a program-wide accessor with a setter falls back to a default when it is passed nullptr. Printing has no such seam, so the view's print code would have to call Qt directly and could not be tested. I'll add a printable interface with a page count (at least 1) and a per-page paint onto a DrawContext that is the size of the page. I'll also add a print port with Print, which returns false on cancel or when the printer cannot be painted on, and PrintPreview. DrawContext only needs a forward declaration here.

The port owns the page loop, not the view, so a recording printer in tests and the Qt port can each drive it. The default prints nothing and returns false until the app installs its Qt port in InitInstance and clears it in ExitInstance. CKoView becomes printable, taking its page count from OnPreparePrinting. Tests should pin the job title, the page count offered, the per-page drawing, and that cancelling skips the pages while preview still draws them.